When a page's first line, read from no macro, includes a macro that the library lacks, or passes it the wrong number of arguments, the checker assumes the build made that include itself. It then reports the problem once against the library, saying the build includes that macro on every page. This is wrong when the author wrote the include. The fault should be reported at the page, with the normal message. Only the build's own frame and sub-menu includes should get the once-only library report.

Today `check_fault` for `FAULT_UNKNOWN` and `check_arguments` both decide "the build's own include" only from position: `check.frames` is empty and `check.here.line == 1`. The name being included plays no part. Any include that lands on a page's first line, outside any macro, is blamed on the library. For an unknown macro that means an error at `{library_path(), 0}` claiming the build includes it on every page. For an argument mismatch it means a warning at the library line. Neither is true for a macro the author chose. The real cause is that the test never looks at the name.

I'll put the position test and a name test into one predicate, `builds_own_include(name)`, and call it at both places so they can't drift apart. The name test lowercases the name with `lower_ascii` and compares it against `frame_macros`, the list of frame and sub-menu macros the build includes itself. I won't add a second list; `frame_macros` already is the set the build emits, so reusing it keeps one source of truth. The compare is probably case-insensitive on purpose, since macro names are probably matched that way elsewhere. I still need to confirm this. Tests should cover four cases. An unknown non-frame macro on a title line must be reported at the page with the ordinary message. A missing frame macro in any case, for example "PageHdr", must still give the single library error. An argument mismatch on a user include at line 1 must warn at the page. A frame macro included from inside another macro must not count as the build's own.